Writing pages and pictures today needs a full PageContext, and that context demands the main browser, the captured page and the page name. A page cannot be made straight from a waypoint file without faking a browser. The picture and page output should work without any browser.

PageContext holds everything the commands reach: the browser, downloader, device files, copy-to-device option, host, flags, fields, memo1, pageName, the HTM and Pictures folders, and listingRequest. DownloadPicture and devicePicturePath take the whole context but only use the downloader, device, fields and the like. I will move those output references into a base struct and have PageContext inherit from it, adding only browser, memo1, pageName and listingRequest. A base lets existing callers pass a PageContext unchanged where the base is now asked for, so no separate object has to be threaded through. I prefer that to a separate member.

Aggregate initialization changes shape, because the base comes first as a nested brace. So every place that builds a PageContext needs rewriting: the fuzzer here, the benchmark, the test fixtures, the durability test and CommandContexts::pages. Designated initializers cannot name base members, so CommandContexts builds the base first. This fuzzer also keeps the folder strings in named consts, since the references must outlive ctx. Tests should still pass unchanged in behaviour.